When a markup document ends inside its root element, which is accepted (for example "<Window><Font/>" or "<Window>text"), the names of the elements still open are never ended. Asking the root for its name returns "Window" followed by the rest of the document. Every element that loads should report exactly its own name, however the document ends.

ParseContent parses in place. An element's name is ended by writing a terminator at its nameEnd, and that evidently happens only when the element is closed, since names come out correct once end tags are present. Text may end at two points: while skipping whitespace before a start tag, and after ReadData reaches the end of an element's content. At both points, when parent <= 1, ParseContent returns true straight away. Any element still waiting on the open stack keeps a name that runs into its content. At the second point there is one more element: the one just read. It has a nameEnd of its own, but it has not been pushed yet, so its name is left unended as well. I will not try to end names eagerly at parse time. Closing appears to rely on nameEnd and the characters after it, and changing that order carries more risk than finishing the job on this one exit path.

My fix is a small static helper that walks the open stack and writes the terminator at each nameEnd. It is called on both early-success paths. On the content path I also end the current element's name first. The failure paths stay as they are. The helper needs a declaration in the header, and that header needs <vector>. Tests should check that the root's name is "Window" for "<Window><Font/>", "<Window><Font>text" and "<Window>text". The fuzz test should also assert that every element name, and every attribute name, contains only name characters.